Every Shift and every ShiftSeed builds its own Monday-to-Friday default weekday set when it is constructed, and the same five weekdays are spelled out in more than one place. Default-constructed shifts should share one definition of the working week, and constructing them should not allocate a fresh set each time.

Right now Shift::days is brace-initialised with {1, 2, 3, 4, 5}, and ShiftSeed::workDays repeats the same literal. Every default construction therefore builds a new QSet, which means a hash allocation each time. The two literals can also drift apart. Because QSet is implicitly shared, I can build the set once as a function-local static in the source file and return it by value. Each copy then only bumps a reference count until somebody modifies it. A function works better here than a header-level global constant because the static is initialised on first use, so there is no static-initialisation-order risk when a Shift is built during another global's construction. Callers that change `days` still detach and get their own copy, so the behaviour stays the same.

I declare mondayToFriday() next to the other helpers in the header, define it with the rest of the helpers, and point ShiftSeed at it too. Tests should check that a default Shift's days equal {1,2,3,4,5} and that editing one shift's days leaves new defaults unchanged. While I am there, I also add braces around a single-statement if in the ShiftBook test.